The e-mail address tests switch the system locale through a helper local to this file, and they check exception messages with hand-written try/catch blocks. Each test file that needs a different locale carries its own way of switching and restoring it, and some tests just reset "zh_TW" by hand at the end. If a test fails or throws between the switch and the reset, the wrong locale leaks into later tests. The exception checks repeat the same FAIL()-if-no-throw pattern everywhere. I want locale changes restored automatically on every exit, and exception message checks written in one short, uniform form.

Today the file defines its own WithLocale template. It calls InitSystemLocale with the requested locale, runs a lambda, and calls InitSystemLocale("zh_TW") both on normal return and in a catch-all that rethrows. It works, but it is private to this file, and it hard-codes "zh_TW" as the locale to return to instead of whatever was active before. Other test files either repeat this or call InitSystemLocale directly and reset by hand. I am replacing it with a shared RAII ScopedLocale in a support header. It records the current locale and restores it in its destructor. Because it restores the previous locale rather than a fixed one, it nests correctly. It also allows Set to switch again within the same scope.

In FindFirstOfStaysOnCharacterBoundaries the single-byte half then becomes plain statements after a ScopedLocale("en_US") declared after the Big5 loop. The Big5 expectations run first, still under the default locale. The guard restores it when the test leaves.

For AtAfterBracketedAddressFails I am switching to gmock's ThrowsMessage<EIdEmailParseError> with StrEq("@ Outside address"). That needs gmock/gmock.h. The matcher reads the message through what(), so I will probably need to check that these exception types report Message() through what(). The follow-on checks on Address() and Name() after the failed SetText stay as they are. The same conversion is going into the other test files at the same time. A test of ScopedLocale itself should pin down that it restores the prior locale on normal exit and when an exception leaves a nested scope, and that Set changes the locale in between.